UI helpers such as the auto-layout view factory, star label, list cell and base view controller sit under core/util alongside unrelated utilities. They should live in their own core/ui area so the code layout reflects what they are. Every caller should build against the new location.

ImageWall currently includes core/util/UIView_AutoLayoutView.h. In viewsetup it aliases the factory with a type alias, `using Factory = UIView_AutoLayoutView`, and then calls `Factory::newAutoLayoutView<UIScrollView>()`. Along with the move to core/ui, UIView_AutoLayoutView is now treated as a namespace of free functions rather than a class. So the include path changes, and the alias becomes `namespace Factory = UIView_AutoLayoutView`. A type alias cannot name a namespace, so this file would not compile if I left that line alone. The call site stays the same because qualified lookup through the alias works the same way.

Other users of the header, including IndexViewCell, StarLabel, BaseViewController and ListViewCell, need their includes updated too. Any other place that aliases the factory with `using` probably needs the same fix, and I still need to look for those. The build system's source lists may need updating for the moved files. There is no behavior to test here. A clean build of every target is the real check, along with confirming that nothing still refers to core/util for these headers.